The tray tests only check that no message box pops up. They never check what the user actually sees. We want them to confirm three things. First, each sync notification appears as a tray balloon with the right title and text, for every severity. Second, every close that hides the window to the tray shows the notice "Uygulama saat yanındaki simge alanında çalışmaya devam ediyor." under the title "Zelnor Kumat Senkronizasyon", and this notice replaces whatever balloon was showing before. Third, once the user chooses exit, closing the window really closes it and shows no balloon.

Today `notificationsBecomeBalloons` calls `showSyncNotification` for severities 2, 1 and 0 with the same text "Bitti.". Afterwards it only asserts that `BoxAnswerer` saw no boxes. `closeHidesToTray` checks that `close()` returns false, that the window is hidden and that the tray icon stays visible, but it says nothing about a notice. `exitQuits` checks that a later close succeeds. None of the tests looks at the balloon, so a missing or wrong message would pass unnoticed.

`QSystemTrayIcon::showMessage` is not virtual, so I can't intercept it. When the tray cannot show messages itself, Qt draws the balloon as a top-level widget of class `QBalloonTip`, and that widget holds `QLabel` children. I'll add a small helper that scans `QApplication::topLevelWidgets()` for a visible widget with that class name and collects the non-empty label texts. The icon label has no text, so filtering out empty ones should leave the title followed by the message. That order is probably stable, but I should confirm it against how Qt builds the tip. If a test platform has native tray messages, no such widget would appear and the comparisons would fail, so I need to check which platform the tests run on.

To catch a stale balloon being mistaken for a new one, each severity gets distinct text, "Bitti (%1).". I compare right after each call, expecting exactly the title "Senkronizasyon" and that text. In `closeHidesToTray` I first post a notification "x"/"y" before each of the two closes. Then comparing against the close notice proves that the close really shows its own message every time and replaces the earlier one. A balloon left over from the first iteration can't satisfy this check.

For `exitQuits`, after the exit entry I assert that the helper returns an empty list once the window closes. This pins down that the quitting path does not show the tray notice. The window code itself may need a look to make sure it shows the note on every hide-to-tray close, not only the first, and never while quitting.